Optimizing a long GIF animation is slow, and it needs every frame fully expanded in memory at the same time. Frames can now be held LZW-compressed, so the optimizer should work with compressed frames and leave them compressed. The per-frame merge work should run across several threads. The optimized file must be byte-for-byte the same whatever the thread count. The final size check should not build the whole file in memory. The optimizer's results must stay the same: colour tables sorted and trimmed, unused transparency dropped, merged frames kept only when smaller, and frames cropped.

Today the frame optimizer works on `Data()` everywhere. `SortTable` counts and remaps raw indices. `DropUnusedTransparency` searches `Data()`. `MergeFrames` walks the frames in order and mutates `image_.Images(i)` as it goes. `MeasuredSize` swaps a candidate into the frame's slot, asks `FrameFileSize(i)`, and swaps it back. At the end, `Optimize` calls `SaveToBytes().size()` twice. Frames can now be packed, and touching `Data()` on a packed frame expands it, so every pass would leave the whole animation expanded.

For counting and testing, I'll read pixels through an expanded copy, so the stored frame stays packed. Where indices really change, as in `SortTable`'s remap or in cropping, I repack the frame against its new table afterwards. `WriteFrame` then reuses the packed bytes only when the code size and compression still match.

`MergeFrames` is the expensive part. Its comparisons already use the `before` snapshot rather than merged frames, so each frame's merge depends only on that snapshot and can run on its own thread. The one shared mutation is appending a black entry to the global table when no free index exists. That changes the table every later global-table frame writes against, so it can't happen concurrently or in a thread-dependent order.

I'll split merging into a per-frame function. It returns either a smaller frame or a flag saying it would need a new global entry. The parallel round runs with growth forbidden. A second serial round, in frame order, redoes the flagged frames against the current global table and may push the entry. That keeps the output deterministic. Installing results in order during that same loop is fine, since nothing reads `image_.Images` for merging any more.

The alternative of keeping the swap-into-slot measurement isn't possible across threads. So `FrameFileSize` needs a form that takes a frame and a map. Candidates are measured as they will be written: cropped by the same rule `CropFrames` uses, then repacked against the map they will use. That map is the candidate's own local table, the grown global copy, or the frame's map. The baseline is the original `before[i]` with its map.

`PickTransparentIndex` becomes static and takes the map explicitly, so workers don't call `ActiveColorMap` on shared state. I still need to check that `Repack`, `FrameFileSize` and the copy constructor touch nothing shared. Once the worker round starts, it must only read `image_`.

Edge cases. A frame whose opaque bounds already cover it entirely shouldn't be cropped, only repacked. A frame left fully transparent keeps its one-pixel crop and is repacked too. `OpaqueBounds` needs an expanded frame, which I'll note in its comment. `Optimize` should compare sizes through a streaming size rather than assembling the file, and still restore the original when the result grows or measuring throws `GIFException`.

Tests should pin down several things. The optimized output should be byte-identical for one thread and for many. The deferred global-entry path should be covered with at least two frames that both want an appended entry. Frames still packed after optimizing should decode to the intended pixels. Optimizing should never produce a larger file than the input.